The video root screen manages its own lifecycle bookkeeping. That covers the first-run choice between cache and network, the dirty flag, and refreshing when the app returns to the foreground. It also sets up its refresh button and rows by hand. Other root screens probably need the same behaviour. This screen should use the shared root-screen lifecycle behaviour so it acts the same way and stops carrying its own copy.

Today VideoRootViewController keeps _firstRun and _dirty as members. viewWillAppear calls decideBetweenCacheAndNetwork once on the first appearance, then calls updateList whenever the screen is dirty. The private observeForeground(bool) does nothing on devices without multitasking. Otherwise it removes and re-adds a WillEnterForeground observer: while the screen is visible it reloads right away through updateList, and while it is hidden it calls setDirty, so the next appearance reloads. viewDidLoad also builds the Refresh bar button, row height and separator colour inline.

I'm moving all of that into a RootScreenLife member, built with two callbacks: decideBetweenCacheAndNetwork for the first run and updateList for reloads. setDirty and isDirty stay public and now forward to it, so callers and tests don't change. The lifecycle methods call didLoad, willAppear, didAppear and didDisappear, passing the shared self where an observer has to be registered. I use composition rather than a base class because the controller already derives from TableRefreshViewController. The old code cleared _dirty right after openCache; I should check that the helper's didLoad starts out clean. Tests should pin down four things: the first appearance runs decideBetweenCacheAndNetwork exactly once, a dirty screen reloads when it appears, a foreground notification while visible calls updateList, and one while hidden only marks the screen dirty.